The sky simulator's signal tests check each observable on its own. Nothing checks that the pseudoranges as a whole describe a consistent position and clock. A receiver taking this output with the broadcast ephemeris should land on the true antenna position and clock bias. If time tags, satellite clock and group-delay handling, or Earth-rotation geometry drift from the usual conventions, the error stays hidden. The same holds for a jump in phase or range when the broadcast data set changes at a two-hour boundary. I want tests that catch both.

Today the SkySignal tests exercise the epoch generator piece by piece, through calls like SKY_init and SKY_epoch_at_clock and fields such as pseudorange_m, carrier_cycles and doppler_hz. What is missing is an end-to-end check. A receiver that treats these pseudoranges like real ones should recover the scenario's truth. If the sky applied the satellite clock with the wrong sign for T_GD, tagged transmission at true time instead of receiver clock time, or skipped Sagnac rotation, each per-field test could still pass while a position fix would be off by metres.

So the first test does what a receiver does. It takes the epoch at 25 s after start with a nonzero clk_bias0_s, so the clock term is really tested. For each visible signal it gets the engine's broadcast ephemeris through engine_eph. It iterates the transmission time as clock_time minus P/c minus (dts minus tgd[0]) a few times with eph2pos, then rotates the satellite position by OMEGA_E times the flight time. It removes the sky's iono_m and tropo_m, since those are the sky's own delays and the test isn't about modelling them. Then it runs least squares for ECEF position plus c times the clock bias. I use plain normal equations and a small Gauss-Jordan on the 4x4, because a full solver isn't worth pulling in for four unknowns. Ten iterations from the Earth's centre is plenty to converge. The check is 1 cm per axis against ep.rx.pos_ecef and against C times ep.rx.clk_bias_s. That is tight enough that any convention error of metres or even decimetres fails, yet loose enough for numerical noise.

I go through the normal receiver equations and don't compare against the sky's internal geometric range directly. The point is to pin the interface contract: what someone outside, holding only the broadcast message, can reconstruct. The flight time inside the rotation uses the distance to the current estimate. That is the usual approach, and it converges together with the position.

The second concern is data set changes. Broadcast ephemerides are refreshed on a two-hour cadence, and the new set's M0 and Omega0 are quantised differently. If the sky switched sets abruptly, phase and range would step at the boundary. I start the scenario at tow 7190 with zero clock bias and drift, so the Doppler reflects geometry only. I step reception from 7198 to 7203 s, which straddles 7200. For consecutive 1 s epochs, the carrier change should match the trapezoidal Doppler integral, and the pseudorange change should match minus that integral times LAMBDA.

The tolerances need some thought. The trapezoid rule over one second with smooth Doppler is accurate to well under a cycle. The remaining difference at the switch comes from the new set's quantisation, which should be a few centimetres. So I allow 0.3 cycles on phase and 0.06 m on range. A real discontinuity from mixing ephemerides would be far larger. I loop over all a.n signals, visible or not, since continuity should hold regardless. The failure message reports svid and t, so a regression points straight at the epoch that jumps.

Both tests use static scenario and epoch objects, as these structs are probably large, and they reuse base_scenario, add and gt like the surrounding tests. If either test fails, the generator will need fixing, not the test.